The simulation's internal headers, such as the damage rules and the tick and order helpers, can be included from client code without any complaint. Only the headers the README lists are meant to be public. Including any other header from outside the simulation should fail at compile time with a clear message, so the boundary cannot erode without anyone noticing.

Today the damage header, the one holding branch_line_event and the lifted helper, starts with #pragma once and nothing else. Any translation unit can include it, so client code can quietly come to depend on simulation internals. The README names the headers the client may read, but nothing enforces that list. I want each internal header to check for a macro that only simulation sources define, PEL_SIM_INTERNALS, and to stop the build with an #error naming its own path and pointing at the README. I am doing this for damage, sling, projectiles, cat, the receipts and order checks, the random streams, the state hasher and the others. Putting the check in each header keeps the rule next to the code it protects. Enforcing it only through include paths in the build would miss anything that includes the file by a relative path.

While editing these headers I am replacing #pragma once with named #ifndef include guards, so the whole header follows one plain preprocessor form. The guard macro comes from the header's path. The PEL_SIM_INTERNALS check sits outside the guard, so it runs on every inclusion. The build still has to define that macro for the simulation library and its tests, probably as a compile definition, and I need to check that the library's own public headers never pull in an internal one. Otherwise the client would hit the error indirectly. A compile-fail test should confirm that a client unit including this header stops on the message.